In the group editing window, removing a member that is already stored in the database throws away anything typed since the last save. After the user confirms the removal, the whole group is read again, so a new group name or note the user has just entered is replaced by the stored values and no longer counts as an unsaved change. Removing a member should remove only that member. Typed text must stay, still waiting to be saved. Dropped but unsaved members must stay listed and pending. The member count label must match what remains.

Today cmdOdebrat_Click asks for confirmation. For a member that is already stored, it deactivates the membership through the store and shows "Subjekt nelze odebrat ze skupiny." if that fails. On success it calls loadGroup() and returns. loadGroup refills the name and note fields from the database and rebuilds the list. At the end it clears m_nameChanged and m_noteChanged. So any name or note the user typed before removing a member is overwritten and forgotten, even though the user only asked to drop one subject.

The reload also explains the extra work at the end of loadGroup. Members dropped onto the list but not yet written are held in m_pending. A reload would otherwise lose them from the list, so loadGroup loops over m_pending and reads each one back with m_store.candidate. If that read fails it shows the critical "Přidané subjekty nelze zobrazit…" message. That loop, and the error path with it, exists only to repair what the reload throws away.

The real fix is to stop reloading after a removal. The membership row is already deactivated in the database, and the widget knows which item it removed. It is enough to let the stored case fall through to the same `delete item; updateControls();` that unsaved members already use. I could instead keep the reload and carry the typed name, note and change flags across it. That means saving and restoring state around loadGroup and still re-reading pending members, with their own failure mode. It is more code for a worse result. Once nothing calls loadGroup mid-edit, the pending loop probably has no remaining purpose, since loadGroup should then run only when the window opens, before anything can be dropped. I will remove it and confirm the other callers of loadGroup before doing so. I will leave a short comment where the return used to be, saying that a typed name or note stays to be saved.

For edge cases: the change flags now stay as they were, so a typed name is still written by the next Změnit. The removed item is exactly the selected one, so pending items beside it are left alone, both in the list and in m_pending. The label "Seznam členů skupiny (n):" depends on updateControls recounting the list; I need to check that it does. The failure path of the removal itself still returns early, so the item stays when the database refuses.

The old test forced the reload's candidate read to fail by injecting a statement failure, and checked for the critical message. With no reload that scenario cannot happen, so that test has to go rather than be adjusted.

The tests should pin down the following. In the big company test, after adding a member I type a new name, select the last member, confirm, and click cmdOdebrat. Then the list has 2 entries, txtNazevSkupiny still holds the typed text, and Label2 reads "Seznam členů skupiny (2):". A separate test creates a group with one stored member, drops a second, and removes the stored one. It checks the confirmation text, that pending() is still just the dropped id, that the list holds one item whose Qt::UserRole data is that id, and that the database has no active mem rows left for the group id.